The format list in the Edition constructor has a flowing, hand-wrapped layout, so the 25 entries are hard to scan and count at a glance. Please lay it out as an aligned grid so that each format is easy to find and later edits stay readable. Behaviour must not change.

The constructor loops over a brace list of format names, from "AVI" through "MP2", and pushes each one into keys_ with the value "True". The list is wrapped wherever the line fills up, so entries line up with nothing, and it is hard to see what is there or to tell if one is missing. This is only about layout: the order and the set of strings must stay exactly the same, because the order of keys_ may matter to whatever reads it.

I am putting the brace list on its own lines below the loop header and padding the entries into columns, nine per row over three rows with the last row holding seven, which is the grid a formatter with aligned initializers tends to produce. I am not splitting the list into a named array, because that adds a name and changes structure for no gain. No other code needs to change. Any existing test that checks the keys and their order should still pass unchanged.